The date field in the home orders panel is awkward to use. Picking a day should mean clicking the field and choosing from a calendar that opens on today's date. Choosing a day should fill in the field and close the calendar, and nothing should be sent until the next search, which then uses that day. The demo data set also needs to work as a walkthrough. The panel's very first search should show today's demo selections. Their shared photo folders should be real directories under the user's home folder, so that importing works on any machine.

The panel's search path already sends the order-list request with a `searchtype` and a `keyword`. A date search sends type "5" with the day formatted as year-month-day. What I can't rely on is how a user gets a day into `m_selectDateEdit`. A plain editable QDateEdit invites typing partial dates and fiddling with sections. I want the edit to be read-only and visible, with a left click opening a calendar. The date should only change through that calendar.

My plan is a calendar that lives as its own top-level popup, given a stable object name so it can be found. I prefer that to relying on QDateEdit's built-in `calendarPopup` mode, because that mode still leaves the field editable. It also offers no clean hook for starting on today rather than on whatever the edit last held. The popup opens with today selected. A `clicked` signal writes the date into the edit and hides the popup. Choosing a day must not trigger a request. The search button stays the only thing that talks to the service, which matches how the other criteria behave.

The test clicks the edit and waits for a visible `QCalendarWidget` named "calendarPopup" among the top-level widgets. It checks that the popup's selected date is `QDate::currentDate()`. Then it emits `clicked` with 5 March 2024 and checks that the edit now holds that date and that the popup goes away. Next it asserts that the fake service has seen no requests. A search after that must carry keyword "2024-03-05" and searchtype "5". The visibility check in the finder matters: the popup is probably kept around and hidden, not destroyed, so mere existence isn't enough.

The demo data needs its own check. The demo service serves it, and as things stand its orders may not line up with the panel's default first search, which probably filters to today. If the data carries fixed dates, a fresh demo shows an empty table. The service side will probably need to rebase selection dates to today when loading, and to create the shared folders under the home directory. I still need to look at how the fake service's `loadModelFile` handles dates and paths, and make it resolve them against HOME.

For the test I point HOME at a QTemporaryDir and restore the old value with a scope guard, so the developer's real home stays untouched. I load `demo-data.json` through QFINDTESTDATA and fill `g_shopList` from the model's "shops" list. The panel looks up shop names there, and the default list won't know the demo shops. A plain search should then yield three orders. The first order's `publicImportPath` should be the "velquora_demo/照片库/旗舰店" folder under the temporary home, and that folder must exist on disk. The first order should also have payment key DD20240315001 and three photos.

The target folder from `OrderPicks::targetFolder`, checked with `PathUtil::isInside`, should land inside the shared folder for both the first and third orders. The third order is the edge case: its own `importPath` sits under a "单独目录" subfolder of the shared folder. That guards against resolving per-order folders somewhere outside the shop folder. I need the new reply header and the extra Qt includes for the calendar, the file checks and the guard.